The simulator accepts a messages file where a numeric field holds a value it cannot represent. Examples are an integer beyond 64 bits for "category", a huge negative number like -1e300 for "id", or a fractional value such as 2.5 for "pubDate". Today these are probably truncated or wrapped silently, so the simulator serves data that differs from what the file says. The simulator should instead refuse to start. It should exit non-zero and write an error to stderr naming the field and the top-level key, for example "\"category\" of a message of \"0\"", so authors can find and fix the entry.

The bad-input test in refusesToStartOnBadInput starts the simulator on a temporary m.json with given arguments. It only checks that the process exits non-zero, prints nothing to stdout and prints something to stderr. The existing rows cover structural problems: invalid JSON, a message list that is not an array, and a message that is not an object. None of them covers numeric values outside what a message field can hold. The loader probably converts JSON doubles to integers without a range or fraction check, so a value like 44444444444444444444 or 2.5 gets through as a wrong number instead of being rejected.

The loader needs to validate each numeric field it reads. The value must be integral and must fit the target type, and the code that reads "category", "id" and "pubDate" needs a look to confirm this. When a value fails, the error message has to say which field and which top-level key it came from, in the form "\"field\" of a message of \"key\"". Just exiting with an error is not enough, because a file can hold many feeds and messages. Since I am putting wording into the message, the structural errors should also be checked for their key phrases, "not an array" and "not an object", so those texts are held in place.

For the test, I add a third column, says, holding a byte string that stderr must contain. QByteArray::contains with an empty array is true, so rows with no specific text (invalid JSON, bad port, missing TLS file) can pass an empty QByteArray and stay as loose as they are now. I read stderr once into a local, because reading it twice would drain it. I use QVERIFY2 with the error text so a failure shows what was actually printed.

The new rows cover three edge cases: an overflow past 64 bits, a value far below zero under a non-numeric key "T1", and a fraction in a second message of the list. The second-message case checks that validation runs on every message, not only the first.